The status bar panels can only show plain text today. We now colour rows in the grids, so a status panel should be able to carry a legend: several short labels, each on the background of the rows it names, joined by commas. When the legend is longer than the panel, the panel should grow to show all of it. Clearing the legend should return the panel to its normal width. Screen readers and any code that reads a panel's text should get the legend's words without markup. Ordinary plain-text panels must keep working as they do now.

At present TStatusPanels builds one sunken QLabel per width in its constructor and fixes each label at that width. SetPanelText sets the label's text and its accessible name to the same string, and PanelText returns the label's text(). Nothing keeps the widths that were given, so a panel that has been widened has no way back to its original size. The labels also use Qt's default text format, which treats a string that looks like HTML as rich text. A plain caption could therefore be rendered as markup by accident.

For a legend I need rich text: each part with a valid colour goes in a span with a background-color and a non-breaking space on each side, the parts are joined by ", ", and each part's text goes through toHtmlEscaped. I could have reused SetPanelText and passed HTML to it, but then the accessible name and PanelText would return the markup. So I keep the constructor's widths in widths_ and mark every label Qt::PlainText, both at construction and again in SetPanelText. SetPanelText also restores the original fixed width. The legend function switches the label to RichText, sets the plain joined string as the accessible name, and sets the width to the larger of the original width and sizeHint().width() + 4. PanelText now reads accessibleName(), which SetPanelText already keeps equal to the text. A part with an invalid colour is written without a span, so it shows on the panel's own background.

Edge cases: an out-of-range panel does nothing, and an empty parts list goes through SetPanelText with an empty string, which clears the panel and restores its width. Callers that compare against PanelText probably still hold, but they need a look. Tests should check four things. PanelText for a legend returns the parts joined by ", " with no tags. Text containing "<" is escaped in the legend and shown literally through SetPanelText. A long legend widens the panel. An empty legend, or a later SetPanelText, brings the panel back to its original width.